The drawing scale commands read and write numbers through the C library, which follows the process locale. Under a locale whose decimal mark is a comma, a typed scale such as "1:2.5" can be rejected, and a scale taken from a reference border can come out as "2,5". Scales should be read and written with a dot decimal mark whatever the locale, matching the other tools that handle numbers. The standard scale list in the dialog also should not cut off long unit names.

Today readScale drops everything up to a colon, trims the rest, and passes it to std::strtod. It accepts the value only if the end pointer reaches the terminator, the result is finite, and it is above zero. strtod follows LC_NUMERIC, so a comma locale makes "2.5" stop at the dot and fail. The multi-from-ref command writes the scale with snprintf "%.*lf" into a 64-byte buffer, using toolsDrawingScale_hostDecimals() + 2 decimals, which also follows the locale. showDialog formats each row as "1 : name" into a 300-byte buffer, so a long name is truncated.

I could wrap these calls in a forced "C" numeric locale, the way pqDBUtils does with withCNumericLocale. That wrapper is being dropped in favour of the shared host number helpers, so I use hostNumber_readPrefix and hostNumber_fixed here too. readScale keeps its meaning: the number has to use up the whole trimmed text, be finite and be positive. The empty check stays before the read. The dialog line needs no formatting at all, so plain string joining does it and the length limit disappears. cstdio goes away. cstdlib stays for now, though I should check whether anything here still uses it. The sibling formatScale clamps decimals to 0–20, but this call site passes hostDecimals() + 2 straight through. I need to check how hostNumber_fixed handles a large or negative count. I also need to check whether readPrefix accepts forms strtod did, such as hex or leading signs. inf and nan are still turned away by the isfinite test.

Tests should set a comma-decimal locale and confirm four things. "1:2.5" and "2.5" read as 2.5. "2.5x", "0", "-1" and "" are rejected. The multi-scale text uses a dot with hostDecimals() + 2 digits. A very long unit name shows up in full in the dialog text.